When a backup, or the whole backups folder, is deleted after the backup list was shown, the drive-folder check fails as if the drive itself were gone or misplaced. It should treat the missing entry as an ordinary error instead.

In checkDriveFoldersStayOnDrive, resolving PLAYLIST_BACKUPS inside the real root and then resolving the chosen backup inside it both pass their errors straight up. If the entry has vanished since the list was shown, for example because the user deleted a backup or the whole folder in a file manager, that "not found" error surfaces with whatever kind resolvedInside gives it. Elsewhere, a root that no longer opens is marked ErrorKind::DriveGone, so a missing backup probably risks being reported as a drive that went away.

I want both failures to go through missingAsOrdinary, so a missing entry becomes a plain error while other failures keep their kind. The early return for a drive with no backups folder and no backupName stays as it is. A test should delete the named backup, and separately the whole folder, after listing, then check that the error is not a drive-gone one. It should also check that a failure other than a missing entry keeps its kind.